The Sort and Compare menu entries and the recipe commands have no handlers in the command layer yet. Sort Naturally, Sort Numerically, Sort by Field, Sort by Length, Shuffle, Squeeze and Count Duplicates, the source comparisons, Save Recipe and Run Recipe need wiring so users can run them from the window and replay saved steps.

The header declares one free function per command, grouped by the source file that implements them, and the shell calls them with the main window. Nothing is declared yet for sorting, comparing or recipes, so the new menu entries cannot reach any handler. Most of these catalogue operations take at most two yes-or-no choices, Match Case and Descending: sortnatural takes both, sortnumeric only descending, squeeze and countdupes only match case. Writing a near-identical handler for each would repeat the same dialog code. So I want one helper that takes the operation name and which of the two options it uses, asks for those in that fixed order, and applies the operation. Sort by Field and Shuffle ask for different things and get their own handlers, and so do saving and running a recipe.

The implementations probably go in a new sortcommands.cpp and need the sort-options and sort-field dialogs. The dialog tests should check that each menu path fills its dialog and produces the expected operation with the arguments in order, for example sortnatural with true, true.